Extracting a zip member does not reliably catch a member whose data fails its check sum. When the last read runs past the declared end, libzip hands over the bytes and drops the check-sum error, so a corrupt file can be written out as if it were fine. Every member read should stop at its declared size and fail if the data is corrupt, too long or too short. Separately, importing a package from a zip should read the XML member directly as it inflates, with the same checks, instead of writing a copy to disk first.

Today `writeMember` asks `zip_fread` for `min(kChunk, e.size - written + 1)` bytes on each pass. The extra byte is meant to show whether the member inflates past its declared size. Any result that pushes `written + n` over `e.size` fails as `Oversized`. A zero read ends the loop, and a final `written != e.size` check fails a short member as `BadArchive` with the count written. That covers size, but libzip reports a check-sum failure only to a read that returns nothing else. On the last chunk the request spans the declared end, so libzip returns the remaining bytes and drops the error. The next one-byte read then returns 0 and the loop ends cleanly, and a corrupt member gets written out as though it were good.

The fix is to never let a read cross the declared end. I'll put the logic in one helper, `readDeclared`. While `done < declared`, it asks for at most `declared - done` bytes. A negative result, or zero before the declared size is reached, is `BadArchive`. Once exactly the declared size has been read, it asks for one byte on its own. Zero means a clean end. A negative result is the check-sum failure, now visible, and maps to `BadArchive`. A positive result means the member inflates further, which is `Oversized`. The helper returns -1 and sets a status on failure, so the caller needs no separate post-loop size check. The overflow test inside the loop can go too.

I'm making it a helper rather than reworking the loop in place because a second reader needs exactly the same rules. Package import currently reads the XML from a file. The XML reader's `Parser` now takes a `QIODevice*`, so a zip member can be fed straight in. I'll add `ZipMemberDevice`, a read-only, sequential `QIODevice`. Its `open` only accepts `ReadOnly` and refuses encrypted members. It opens the archive, looks up the entry with `describe`, and opens the member with `zip_fopen_index`. A failure there is recorded in `status()` as `BadArchive` with libzip's message. `readData` calls `readDeclared` and tracks the bytes read. On failure it records the status, sets the error string and returns -1, and it keeps returning -1 once the status is not ok. `close` frees the archive state and is safe to call twice, since the destructor calls it too.

I'm keeping the error details for extraction close to what they were. `Oversized` still carries the declared size. A failure before the declared end carries the count written, as the old short-member check did. Mid-stream libzip errors now also report that count, not libzip's message. A failure at the end check carries `zip_file_strerror`. The device uses libzip's message for everything except `Oversized`.

Other code has to follow. The `Parser` now treats an empty chunk as "the end, or a device that failed", so whoever drives it from a `ZipMemberDevice` probably has to check `status()` after parsing. Otherwise a corrupt member that merely ends early could read as a complete document. I still need to look at the import path to make sure it does that. The header needs the class declaration and a `QIODevice` include.

Tests should pin down several cases, and each should hold for both extraction and the device. A member with a damaged CRC and otherwise intact data must fail as `BadArchive`. A member whose declared size is smaller than what it inflates to must fail as `Oversized`. One that inflates to less than declared must fail as `BadArchive`. A good member must come through byte for byte. For the device alone: opening with any mode other than `ReadOnly` fails, an encrypted member does not open, and `status()` stays ok through a clean read to the end.